On the virtual device, the three-arm types that carry a stylus (34 to 37) report nothing useful on encoders 3 to 5. The hand may turn the stylus, but those channels never follow it. On the pinch-gripper types (35, 37), encoder 6 is computed straight from the hand's opening. The finger has no dynamics, motor command 3 does nothing, and tests cannot tune how firmly the hand holds the finger. The device should report the stylus angles and the finger's real angle. Motor 3 should drive the finger while force output is on. Presets should shift these counters without moving anything. A test should be able to set the hand's rotational spring on the finger.

Today the device state tracks one `gripperShift` and overwrites `encoder[6]` with `mech->GripperEncoder()` plus that shift. That value comes from a formula on `hand_.gripper`. `Drives` counts only channels below 3 and, when `gripperChannel` is set, channel 6. A preset on channel 6 stores its offset in the single shift, but nothing covers channels 3 to 5 on stylus types. `SetMotor` passes channels 3 to 5 only to `SetWristMotor`, which the mechanism ignores without a wrist. So on gripper types motor 3 turns nothing.

The mechanism now owns a `Stylus` and a `Pincher`. It exposes `GetStylus`, `StylusEncoder`, a pincher-backed `GripperEncoder`, `SetGripperMotor` and `SetGripperHandSpring`. On the device side I replace the single shift with one offset per channel, `shift[kChannels]`. I also add a `Counter(c)` helper: the gripper encoder for channel 6, the stylus encoder otherwise. Then `RunMechanism`, `SetEncoderValue` and `Drives` all treat stylus channels 3 to 5 and gripper channel 6 the same way. A preset records `v - Counter(c)`, and later reads add it back. The stylus or finger itself does not move, which matches the header's promise that a preset moves counters, not parts. I keep the arms on the mechanism's own `Preset`, because that path already exists.

A stylus and an active wrist probably never sit on the same type. Even so, the stylus loop runs after the wrist loop, so it would win if both were present. Counter is only ever called where `Drives` holds. `Drives` requires `mech` and `GetStylus()` for channels 3 to 5. For channel 6 it requires `gripperChannel`; without a pincher, `GripperEncoder` returns the closed reference, so a mismatch there cannot crash. Motor 3 goes to both `SetWristMotor` and, when `gripperChannel` is set, `SetGripperMotor`. Each of these ignores a missing part, so the double dispatch is harmless. `SetGripperHandSpring` is a thin locked pass-through like the wrist one. The header needs its declaration and doc, and the mechanism's `SetDrive` must pass force output to the pincher.

Tests should pin several things down. On type 35 or 37, turning the hand moves encoders 3 to 5. Opening the hand's gripper moves encoder 6 over time, not at once. Motor 3 with force on changes the finger's angle, and with force off it does not. A preset on channel 4 or 6 reads back the set value and then tracks motion from there. Setting encoder 3 by hand on a stylus type still switches the mechanism off, as the header now documents; that path probably needs a look.